When a plug-in's display name is long enough that its metadata file name goes past 255 bytes, the metadata (hidden flag, aspect, big window) is silently never saved. Example: 84 CJK characters plus " (LV2)". The user's choice is lost on the next reload and nothing says why. Such a save should be refused with a clear warning in the controller log that gives the name and the byte count.

Right now SaveMetadata builds the file name from MetadataFileName(displayName), creates the folder if needed, and checks that the child file stays inside the folder. After that it tries to write. A file name over 255 bytes fails at the filesystem. The header comment admits that a file that cannot be written "is not reported", so the loss is invisible. I want to check the length in UTF-8 bytes before touching the folder. Byte length is what the filesystem limits, not character count: each CJK character takes three bytes, so 84 of them plus " (LV2)" gives 258, and the file name 262. When the name is too long I skip the write and report it through a log callback.

ReloadMetadata already takes an optional log function. I'll follow that pattern with a defaulted `log` parameter, so existing callers are untouched. TonewireInterface::SavePluginMetadata then passes a lambda that writes a kWarning line. I'll quote the name through messagetext::Name so odd characters display cleanly. The header comment needs updating too. The test should save that 262-byte name and check two things: the folder still holds only the earlier file, and the log contains the exact warning text with 262 and 255.